The digital pattern editor's Bit Rate field and the pattern it edits can disagree. A new pattern opened at 1 kHz over 16384 points shows 16.3840 Mbps in the field, but the pattern still holds its default rate of 1 Mbps until the field is edited. That is not what OK is expected to apply. Typing a rate also leaves the frequency stale until the point count changes, and rates are rounded through float. The field, the pattern's bit rate and its frequency should always agree, with frequency equal to bit rate divided by points, exactly.

Today the editor's constructor calls `set_freq(frequency)` on a fresh `cfg_if_digwv_t` and never touches its bit rate. `init_frames` then fills the Bit Rate field from `*get_freq() * sample_count()`, so the field shows one number while `get_bit_rate()` holds another. The slot that commits typed values and `copy_wave_object` both pass the rate through `static_cast<float>`. A rate like 16777217 cannot survive that. And `set_bit_rate` only stores the value; the frequency catches up only when `set_wv_len` runs. The root problem is that rate and frequency are two fields that only sync on length changes.

So I make `set_bit_rate` take a double and re-derive the frequency as rate / points whenever there are points. I also add a free `cfg_set_wv_freq` that, for a digital pattern with points and a positive frequency, sets the rate to frequency × points, which in turn sets the frequency. Any other wave, a pattern with zero points, or a non-positive frequency just gets `set_freq`. The constructor uses it, and `init_frames` shows `get_bit_rate()` directly, so the field displays what the pattern carries instead of recomputing it. The float casts go.

The other frequency writers need the same treatment so the rate never drifts. These are `set_wave_data`, where the count must be set before the frequency; `restore_after_undo`; and the property dialog handler. That handler should also feed the scale draw from the object's resulting frequency rather than the form's value.

Tests should pin several things. A new pattern's stored rate must equal the shown 16384000 with frequency 1000. An awkward frequency like 1/3 Hz over 3000 points must still show 1.0000 kbps. Typing a rate must update the frequency at once. A zero-point pattern must keep its default rate. A non-digital wave must only take the frequency. And 16777217 must round-trip unrounded.